The settings controller's progress fields (coins, run and best distance, checkpoint position) are public data members. Any screen or button can write them directly. Access should go through the controller so changes can be controlled in one place. The screen tests need to follow that interface.

Right now RZPSettingsController exposes coins, runDistance, bestDistance and checkpointPosition as plain fields. The tests assign and compare them directly, for example settings->coins = 10 followed by EXPECT_EQ(settings->coins, 15) after activating a coin powerup. Once those fields become private behind accessors, every test that touches them stops compiling. That includes this powerup test and the app delegate, purchase button, info and main menu tests. I'll switch this test to setCoins(10) and compare coins().

The behaviour under test stays exactly the same. A coin powerup with reward 5 brings 10 to 15, and GEUserDefault's RZP_Coins key holds 15 after the save. A magnet powerup or a null powerup leaves the count at 15. The purchase test's += and -= 1000 probably need an addCoins call with a negative argument. I still need to check that addCoins accepts negatives and does not clamp them. I also need to confirm the production callers of these fields are converted the same way.